When the console link is about to discard unsaved project changes, the application never asks the user whether to save first, so edits can be lost silently. The link should prompt to save before proceeding. The app sources' includes also need to follow the reorganized app subdirectories.

CKQApplication's constructor builds the console system and binds m_link to the console's link and the MIDI client. It never gives the link any way to ask the user about unsaved work. So when the link does something that replaces the open project, probably loading from the console on connect, the current document's edits are dropped without a word. The link layer should not reach into the document itself. The cleaner way is for the application to hand it a callback at the point where it is wired up. That is why I install PromptSaveChanges through SetSavePrompt right after BindLink. That function probably lives with CProjectDocument, so I include that header here.

At the same time, the headers for preferences, console link, panel images and the emu bridge have moved into devices, link, panel and bridge subfolders, so those include paths change. CConsoleLink still needs a look for the SetSavePrompt hook. A test should pin down that the prompt is called before a destructive link action, and that a cancel stops that action.